When no web browser can be started, clicking the hyperlink in the Sudoku window does nothing visible. The player gets no feedback at all. Instead the player should be told, in the interface language (Italian or English), that no browser could be started, followed by the page's address, just as help does.

Right now the cxHyperLinkEdit2 click handler calls FServices.urls->Open with the link text, and only if a URL service exists. Whatever Open reports about success is ignored, so a failed launch fails silently. The test expects help (F1) to show a message when no browser starts, with the page's full path on its own line. The link should behave the same way, with the link text ending the message. So I'm putting one OpenInBrowser(url, noBrowser) member on the form, taking a TBilingual message. Both help and the link will go through it rather than each checking the URL service on its own. I still need to confirm what Open returns and that the helper keeps handling a null urls service.

For the link I pass the Italian and English texts "Impossibile avviare un browser. La pagina si trova all'indirizzo:" and "No web browser could be started. The page is at:". The helper appends a newline and the address. For a file URL that address is the native, cleaned local path. For a web URL it is presumably the link text as written. The test covers both languages. It checks that a working browser produces no message. Then, with Urls.Succeeds false, F1 and then a click on the link must produce exactly two messages, each starting with the right opening and ending in the path or the link text.